Configuration and autostart writes are not durable. After a crash or power loss, a settings change, a removed setting, or the autostart entry that the program reported as saved can be lost or left half-written. Saving or removing a configuration entry, and writing the autostart file, should only count as successful once the new contents and the file's replacement have actually reached the disk.

`GravarConfiguracao` and `ExcluirConfiguracao` let QSettings rewrite the INI file, check `status()`, and then restrict the file to owner-only with `kSoDono`. QSettings replaces the file through another file next to it. Nothing flushes the directory after that rename, so a crash can still lose the replacement. `GravarInicioAutomatico` writes through QSaveFile and trusts `commit()`. That call renames, but it probably does not fsync the data or the folder. The project now has a shared helper header, common/DurableFile.h, that the archive, signature and update code use too. I'll use it here so every writer treats durability the same way.

For the save file I call `quorvel::commitDurably(f)` in place of `f.commit()`. For the QSettings paths I can't reach the temporary file, so after setting permissions I add `quorvel::syncFolderOf(arquivo)` to make the rename durable. A failure there goes through the same `falhaDeGravacao` path, keeping the existing error messages and callers unchanged. Permissions are set before the folder sync, so the ordering matters only for failure reporting. The common tests already pin down the helpers: a cancelled commit must return false and leave the old bytes, and a sync of a missing folder must fail. For this file, it's worth checking that a normal save still ends with an owner-only file.